A long search can run past its time limit. The local-search walks and the QUBO anneals each decide on their own when to stop, and they do not agree. Only the HUBO walks watch the clock themselves. The generic walks and the anneals only react to the stop flag, which the driver checks between rounds.

The checks also happen after a fixed number of moves or trials, whatever that work costs. On a dense or large model, one round can therefore overshoot the limit by seconds.

Every walk and anneal should end promptly when the search is stopped or its time is up, at a cost that stays small on cheap models.

At present each kind of inner loop has its own way of stopping. The generic walk and the FlipTabu wrapper build `WalkStop{&cx, std::nullopt}`, which has no deadline, so they only see `cx->stopped()`. `search_hubo` fills in `deadline` from `time_limit` and passes a shared `met` flag. The tabu loop polls every `sh_.check` moves, and that value must be a power of two. The anneal takes the raw `cx.stop` atomic, which it checks before each sweep and every 256 trials. The real cause of the overshoot is that none of these intervals takes into account how much work one move or trial costs. Only one caller also knows about the clock.

I want a single stop check that comes from the context (`cx.check(cost, most, met)`). It should combine the search's stop with its time limit, and optionally the round's target flag. Each shape then supplies its own cost: `move_cost` and `check_most` for tabu, and `trial_cost` with `tuning::kQuboAnnealCheckMost` for the anneal. Loops ask `stop.at(i)` and `stop.now()` and raise `stop.meet()` when they hit the target. `Context` then no longer needs the separate flag member. I prefer this to adding a deadline to every `WalkStop`, because that would still leave fixed, cost-blind intervals and the duplicated `met` logic.

Some details need care. The anneal indexes with `i + 1`, so it never checks at trial zero; `now()` before the sweep already covers that point. `meet()` must do nothing when no `met` flag was given. A default-constructed check must never stop anything, and the tests rely on that. Tests should confirm that a stopped or timed-out search ends the anneal and the generic walks within a round. They should also confirm that walks given the default check still keep correct energies.